Several repair outcomes leave the main window in the wrong state. If the repair engine cannot start, the home page shows no repairs and gives no reason. A repair that changes nothing on this Windows still offers a restart. If a restart is refused or cancelled, the spinning fix page stays on screen. The user should be told what happened each time and returned to the question page.

Right now HandleFinish asks the restart question whenever NeedReboot is set. When the user says yes, it only acts on the case where the restart goes ahead and the call comes from the timer. If Restart or RestartWindows returns false, the fix page just stays up. FixNameSpace on Windows 10 and later writes nothing but still reports success. To handle that, the repair record gets a ChangedNothing flag. HandleFinish checks it first, shows an OK notice, and switches to pgAskNo without asking about a restart. A failed restart call is logged and also goes to pgAskNo. When the restart is accepted, the form records that it is waiting for Windows in restartPending_, and FixStarted clears that. The session-end handling probably needs to read this flag so that a cancelled shutdown (WM_ENDSESSION with FALSE) brings back the question page. That handler still needs a look.

The engine's CreateError is reported once, from the first FormShow, rather than from the constructor. This way the notice has a visible owner window. Because the message box has to be replaced in tests, I add a SystemNotice seam next to SystemQuestion. Tests should cover four cases: a failed restart call, a cancelled shutdown, an accepted restart that stays on pgFixNo, and a repair that changed nothing (one notice, no question). They should also check that a refused notify window produces exactly one notice containing the error, and that a normal start produces none.